The frequency slider frame loses values. When the frame sends its current frequency and the command module refuses it, for example because the 500 ms gate between level, loss and frequency commands is still closed, nothing retries, so the screen and the instrument disagree. Pressing Enter in the number box while the module is busy is ignored, leaving the typed value shown but not stored. The numbers on the scale also do not sit over the thumb positions they name. The frame should show what the instrument gets, and its scale should read true.

Today SendCurrent in the frequency frame calls the model's SendValue with the model's value and ignores the result, so a refusal by the gate or the busy wait just drops the value. EditNumKeyPress returns false when the model is busy, before the typed text is parsed. The base frame already has a pending value with a TimerBusy retry through Defer, so the fix is to route refusals into that mechanism rather than invent a second queue. The base class is also gaining kEnter as a class constant, so I use it here instead of the literal 13.

SendCurrent should defer a refused value, with one exception. At the end of a connect, the frequency just read from the instrument is handed over while the connect itself still holds the module, so the send is refused. Deferring it would push the same frequency back out for nothing. I compare the value with the device's GetFrequency, reached through the model's module and its GetDeviceQmr, and defer only when they differ. A missing module or device counts as "does not have it", so the value waits. The retry must also send the way this frame sends. The base retry goes through Apply, but the frequency frame sends the model directly, so I override SendPending to call the model's SendValue.

For Enter, I drop the busy check. The value is clamped and stored, and the edit box is reformatted. A send that the busy module refuses then probably waits through the base frame's deferral instead of being lost. Enter still does nothing without a model or without control.

For the scale, the label text stays as it is, with uneven runs of blanks. I lay the track bar so that 0 to 40 GHz spans the range bar, and space the label's letters and gaps through the new FitScale helper with this frame's fit values. The track bar's left edge and width then become derived values, so the resource test should check only its y of 64 and height of 28. Tests should pin down that Enter while busy stores 2000 and shows "20.00". They should also check that a SendCurrent refused by the gate waits and goes out later, and that it does not wait when the device already holds that frequency.